The explorer button's painting needs to follow its own settings, and nothing checks today that it does. The picture should be placed according to the button's Layout (picture above, below, left or right of the caption) and its Alignment (left, centre, right). When a drop-down menu is assigned and the popup-mark option is on, a small downward triangle should appear just right of the picture. The caption should use the unselected font colour at rest, the font's own colour on hover, and an embossed look when disabled. Regressions here are easy to miss by eye, so each rule should be pinned down by a pixel-level test.

The existing fixture already renders a 50-by-40 button, A, on a form. It has a Picture() bitmap, a Px(x, y) sampler, an Input helper for mouse messages, and Dark and Light colours for embossing. The current tests cover clicks, accelerators and a screenshot, but none of them checks where the picture lands or what colour the caption is drawn in. I want to pin down the painting rules first and then make the painting code meet them. That code probably lives elsewhere, and I still need to check how it handles each layout and alignment today.

I start with placement. In the picture bitmap, the red square sits 4 pixels in from the corner and is 8 pixels wide. I can therefore find the picture's origin by looking for red at origin+4, for its absence one pixel up and left of that, and for red again at +7. For the vertical layouts, the 16-pixel picture and the text block are stacked with 2 pixels between them and centred in the 40-pixel height. The picture's left edge then follows the alignment: 17 when centred, 3 (the margin) when left-justified, and 31 when right-justified. For the horizontal layouts, the picture's top is 12. Its left edge depends on how wide the picture, the 2-pixel gap and the caption are together, so the test has to know the caption's width.

I don't want to hard-code the text size, because fonts differ between machines. A small Measure helper selects the button's font into a screen DC and calls DrawText with DT_CALCRECT, limited to Width minus 4. It returns the extent, so every expected position follows from the real font. Setting the options to 0 first keeps any mark out of the layout arithmetic. I check seven combinations rather than all twelve. Between them, they cover each layout and each alignment at least once, including right-justified left layout and left-justified right layout, where the off-by-margin mistakes usually show up.

For the drop-down mark, the caption is empty and a plain TComponent serves as the menu. The test only needs something assigned, not a real popup. The picture plus its mark is 26 wide, so it starts at 12, and the mark's point sits at 12+16+3 across and 12+8 down. The triangle then has four rows, 7, 5, 3 and 1 pixels wide, each starting one pixel further right, in clWindowText. I check both ends of each row so a triangle that is too wide or shifted fails. I also clear boPopupMark and check that the mark disappears, because the option has to be able to suppress the mark even with a menu set.

For caption colours, sampling single pixels of text is fragile. Instead I repaint the form and count the matching pixels over the button's rectangle. A wide caption, "WWW", gives enough ink. When the mouse is away, blue must appear, since that is the unselected font colour. When the mouse moves over the button, blue must vanish and the window text colour must appear. After moving the mouse away and disabling the button, blue must again be absent, and both the Dark and Light colours must be present, which shows the embossing. Requiring more than 10 matching pixels leaves room for anti-aliasing.

Once these tests exist, the painting code must compute the picture origin from Layout and Alignment using the 3-pixel margin and the 2-pixel gap. It must treat the mark as part of the picture's width, and choose the caption colour from the hover and enabled state. The existing Screenshot test will probably need its reference refreshed if the rendering shifts.